Windows-1252 encoding is done in two places. The shared encoder quietly writes "?" for characters the code page lacks and only counts them. The line code keeps its own strict copy that gives up on the first missing character. These should be one encoder. It should refuse text the code page cannot hold, so the caller chooses another form such as UTF-8, and no character is ever lost.

Today ansi::Encode takes a QString and an optional int* replaced. It walks the text, joins surrogate pairs into one code point, and puts '?' where CodeOf returns a negative value, adding to *replaced. The line code has a private CodePageBytes that does the same lookup, but it returns nothing on the first miss. EncodeLine uses that and falls back to filename::ToUtf8. DecodeLine has to copy its QByteArrayView into a QByteArray just to call ansi::Decode. I am making the strict version the shared one. Encode will take a QStringView and return std::optional<QByteArray>, and Decode will take a QByteArrayView. The line file then drops its copy and calls ansi::Encode.

I don't need to join surrogates anymore. Each half is a separate UTF-16 unit, and a surrogate has no code in the table, so a pair fails anyway. That lets me size the output to text.size() and fill it by index. The header comment and the declarations need updating. The round-trip test should check that all 256 bytes come back the same, and that Greek, CJK and an emoji each give no value. Any other caller still using the replaced counter probably needs a look.